The generator windows and the command line read their number fields too loosely. A typo that begins with a digit, such as "3.5m", "1O" or "3,1", is quietly taken as the number it starts with. Valid spellings of zero such as "0.0", "00" or " 0 " are refused with "must be a number". Every refusal gets that same vague message. A field should hold exactly one number, with blanks around it allowed. A refusal should quote what was typed, and for a comma it should suggest a decimal point. Separately, "Bay Spacing" spelled correctly should also set the field that the window labels "Bay Spancing".

Today CheckGeneratorFields accepts a field if it is the literal text "0" or if its value reads as non-zero. The old cases make this plain. "3.5m" and "-2" pass. "0.0", "00" and " 0" fail, because they read as zero but are not the exact string "0". The reading probably takes the leading numeric prefix of the text and ignores whatever follows. That explains both faults at once: trailing junk after digits goes unnoticed, and zero is only recognised by string comparison. Every failure gives one message, "Depth: must be a number".

The fix is to require that the whole field, once leading and trailing blanks are trimmed, parses as a single number. I considered patching the zero test to accept other spellings of zero. That would keep "3.5m" passing, and that is the more harmful half, because a slip silently builds the wrong structure. So the rule has to be "the entire trimmed text is consumed by the parse". The accepted forms are the ordinary ones: a sign, a leading decimal point as in ".5", and an exponent in either case as in "1E3" and "2.5e-1". Anything left over, such as "3.1l", "3.1.2", a bare "1e" or a lone "-", is refused.

The messages split three ways. An empty field keeps "Depth: must be a number". Other bad text quotes the input, as in "Depth: \"abc\" is not a number". A text containing a comma, like "3,1", adds "(use a point for decimals)", since that is the likely habit of someone used to decimal commas. The caption prefix and the control number stay as they are. On failure the check still names control 8 for Depth. On success controlNumber should be 0. This parsing is presumably shared with the command line and the advisor, where the same quoted message appears with other captions such as "L1", "Dead Load" and "Bay Spacing (S)". I will need to check that every caller goes through the same routine, not a copy of the old prefix reading.

The second fault is in setFieldByCaption. The Howe roof, lattice truss and portal windows label their spacing field "Bay Spancing", and that spelling already works. A user who types the correct spelling is told no such field exists. I will accept "Bay Spacing" as an alias wherever a window's caption is "Bay Spancing", so text(10) of the lattice and portal fields can be set either way. The match should stay exact, so lowercase "Bay spacing" is still refused with the Lattice Truss message. The alias must not run in reverse. The Adviser window's caption is "Bay Spacing (S)", and "Bay Spancing" there must still fail with "no such field in the Adviser window".

On edge cases: a field of only blanks should count as empty. The parse should reject "inf" and "nan" if the underlying routine accepts them. Locale must not let a comma through as a decimal separator, or the hint would never be reached.

The tests should cover three things. First, one table of texts, each mapped to its expected message, with an empty message meaning a pass, covering the spellings of zero, exponents, trailing junk and the comma hint. Second, a control-number check that is 0 on a pass and 8 on a failure. Third, the new alias assertions for lattice and portal, plus the refusals for the wrong case and for the Adviser.